Pressing Ctrl-C while tevhost's interactive prompt is waiting for a line does not reliably end the session. The stdio read may simply resume after the signal, and an interrupt that arrives just before the wait begins is missed. The prompt should notice Ctrl-C promptly, even while idle, and end the session the way end of input does. Whether tevhost runs the prompt should also depend on a real terminal, so tests can drive it through pipes.

Today TerminalSource holds a FILE* and collects each line with std::fgetc. It treats EOF as the end when the line is empty or when std::ferror says the read was broken off, and that is the only way it can tell Ctrl-C happened. Whether fgetc returns at all on a signal depends on how the handler was installed and on stdio buffering. A signal that lands just before the read blocks is never noticed. I plan to read the descriptor myself instead. It gets a small buffer with at_ and end_ indices, and next_byte loops: it returns EOF once the interrupt flag is up, otherwise it polls for 100 ms and reads when data is ready. A zero result or EINTR from poll, and EINTR from read, go back round the loop, so each pass rechecks the flag. A short poll timeout handles the check-then-block race more simply than a self-pipe would.

In next, the ferror test gives way to a check of the flag, so a partly typed line is dropped on Ctrl-C. A plain EOF with text pending still hands the line on. The constructor takes an int descriptor and a volatile sig_atomic_t pointer, which may be null. Session passes STDIN_FILENO and its interrupt_. Session::prepare gains a terminal argument, and callers still need a look. A test should start the host with piped stdin, wait for the prompt, send SIGINT without typing anything, and check that the host ends promptly and cleanly.